Printing dialogs for receipts and for the register cannot be opened from the application today, because their dialogs are never made available when the area windows are set up. Both print dialogs should be reachable the same way as the other modules' dialogs.

Before building any windows, createAreaWindows calls registerDialogs on each feature module: CustomersModule, ExportModule, ReceiptsModule, RegisterModule and SummariesModule. Printing for receipts and for the register probably lives in its own print modules under receipts/print and register/print. Those modules are never included or registered here, so their dialogs are probably never registered and any lookup for them finds nothing. The fix is to include ReceiptPrintModule and RegisterPrintModule and call their registerDialogs in the same startup sequence. Each call goes right after its parent module's call, so the print dialogs are registered after the base receipts and register dialogs, in case they rely on those.

I could have the parent modules register their print dialogs themselves. That would hide the dependency inside them, and it would break the pattern where this function is the one place that lists every module. I still need to check that both print modules actually provide a static registerDialogs, and that they don't register names that collide with the parent modules' dialogs. A test should check that, once createAreaWindows has run, the receipt-print and register-print dialogs can be looked up and opened.